The editor write tests currently save the edited survey and open it again with the library's data block reader to check it loads. The editor tests should stop depending on that reader and check only what the editor writes into the saved document. Reader behaviour belongs to the library's own tests.

Today the positions test in this file asserts the exact FIDComment lines in the saved document. It then calls ReadBack, which saves through m_editor, initialises a CSVYXmlFile on the path, builds a CSvyDataBlockInterface and digs through m_lines, m_extensions and m_files. From there it checks that there are three positions with the second at 0.4, and six fiducial comments with the second reading "road". That ties an editor test to the reader's object model. I'm dropping that read-back block entirely. The assertions on the saved text already cover what was written, so nothing editor-specific is lost. I'm also trimming the file's header comment so it no longer promises a reader check.

The same goes for the settings test and the shared fixture. I'm removing ExpectReadBack and its reader includes from the settings test. Its "only one Settings" check becomes a string check on Saved: the first and last "<Settings" occurrences must sit at the same position. In the fixture, ReadBack, Path, m_file and m_reader go away, and LoadData computes its own path. Once that's done, I need to grep for any remaining ReadBack or Path callers.